Several test suites each carry their own private copy of the same two helpers: one that builds a module object through the exported class factory for a class id, and one that queries an interface from it into a host reference. The concurrent-rendering test is one of them. These copies drift apart and make every new suite paste the boilerplate again. The module-object creation and interface querying should come from one shared place in the test support code, so every suite builds objects the same way.

In the concurrent-rendering test, the anonymous namespace has a `create` helper. It calls QVDllGetClassObject for IID_IClassFactory and returns nullptr if that fails. Otherwise it calls CreateInstance for IID_IQVUnknown, releases the factory, and returns the object. Next to it is a templated `query` that fills a host::Ref through QueryInterface. The work-bounds fixture does the same steps inline in SetUp. At least one other suite keeps its own `query` beside its own `create`. That is the same code in several files, with nothing to keep the copies alike.

I plan to put the creation helper in a shared support header, tests/support/module_objects.h, as `createModuleObject`, together with the `query` template. I then delete the local copies. In this file the smog, clouds and twist objects come from `createModuleObject`, and the existing ASSERT_TRUE that all three are non-null stays as it is. The `query` calls need no edits as long as the shared template has the same name and signature. So I keep `query<Interface>(object, iid)` exactly as it is now rather than renaming it.

The shared version has to keep the current contract: it returns nullptr when the factory lookup fails, so callers can assert on that. The inline SetUp also checked that CreateInstance returned kOk. With the helper, a null result is the signal instead, and I need to confirm the shared helper turns a failed CreateInstance into nullptr. This file's includes may now carry entries that are no longer used, such as the class-factory and entry-point headers. I will check which ones can go. The tests themselves should behave the same; a passing build and run of these suites is what confirms it.